The circuit builders here (Dicke state preparation, movement and weight-distribution blocks, ladders, controlled-RY and rotation-swap helpers) handle qubits as bare integers. Qubits passed in from Python are reduced to plain indices on the way in, so the gates they emit lose any link to the caller's actual qubits. The builders should take and emit qubit references throughout, so a circuit built from a caller's qubits refers to those same qubits. The gate sequences, angles, argument checks and error behaviour should all stay as they are; only how qubits are identified should change.

Right now every place in this file that names one qubit uses `int`. The `at` helper bounds-checks an index into a `Qubits` list, raising `HostListIndex` when it is out of range, and returns the element as an `int`. `control_ry` and `rotation_swap` take their two targets and an optional control as `int` and `std::optional<int>`. Locals in `movement_block`, `distribute_weight` and `weight_reduction` hold qubits as `int`. `ladder_plus` takes its extra qubit `qc` as `int`. In `control_ry` the operand list for the CNOT or Toffoli is built as a `std::vector<int>`, and the X loop in `prepare_dicke_state` iterates with `int a`.

The binding side is where the qubits get flattened: `qubits_of` calls `pyglue::sized_qubit_list`, which probably returns integer indices. To keep the caller's qubits, that conversion has to become `pyglue::sized_qubit_refs`, and `Qubits` itself has to hold `QubitRef` elements. Once that holds, every `int` in this file that names a qubit is wrong. At best it fails to compile. At worst, if some conversion exists, it quietly turns a reference back into a number. So I will change each of those spots to `QubitRef`: the return type of `at`, the parameters of `control_ry`, `rotation_swap` and `ladder_plus`, the optional controls, the locals, and the loop variable.

I could have kept `int` and added a lookup table from index to reference at the binding boundary. But the whole file already passes `Qubits` around and only peels out single elements in a few places. Changing those element types is smaller and leaves one representation, not two kept in step. For the Toffoli/CNOT operand list I will build a `Qubits` rather than a `std::vector<QubitRef>`, so it matches whatever `make_gate` already accepts for its qubit argument. In the Dicke X loop I will bind `const QubitRef&` so a reference is not copied just to be read. `make_gate`'s own signature lives elsewhere, and I still need to check that it takes references in both the braced `{q2}` form and the `Qubits` form.

Edge cases are mostly about the optional control. `movement_block` passes `std::nullopt` when `i == 1` and otherwise wraps `q[i - 1]`. The conditional needs both branches to agree on `std::optional<QubitRef>`, so the explicit wrap has to name the new type. In `control_ry`, `*ctrl` is dereferenced only when `ctrl` is engaged, and that stays true. The index checks do not change: `at` still compares a `long long` against `v.size()` and raises the same error, and `weight_reduction` still raises `HostListIndex` on an empty `qb1`. Only the element type moves.

In the binding file, `xy_mixer` currently wraps its lambda with `pyglue::builder_function`, and I am switching that to a plain `py::cpp_function`. Probably that helper was tied to the old integer form, but I will check what it did before dropping it. Other builders and bindings that use `Qubits` or call these helpers will need the same change, and I should search for remaining `int` qubit parameters elsewhere.

Tests should check that the circuits are unchanged apart from how qubits are named. `prepare_dicke_state` should give the same gate kinds, order and angles for small cases, including `k == 0`, `k == n` and the invalid-parameter error. `control_ry` should be tested with and without a control and with and without `compress`. A test should also check that the qubit each emitted gate acts on is the very qubit the caller passed in, not just one with the same index. Out-of-range access through `at` should still raise `HostListIndex`.